Lexivane has no way to say a word aloud. When learners browse the bar, work through the box window or take a test, they only ever see the spelling and never hear it. Pronunciation support is wanted in these windows:

- The browse bar can read each word as it appears, switched on and off with a "朗读" item in its menu.
- The box window speaks a word when it is clicked, and speaks the top row's word on F2.
- Recordings in data/audio are used before a speech engine.
- A "发音设置…" entry in the book menu opens the pronunciation settings.
- Automated tests must stay silent.

Today `LexivaneApp` owns the windows, the shared settings file and the dialogs object. It builds `Form1`, `Form2` and `Form3` on demand, passing only itself (plus the random walk for the bar). Nothing anywhere can produce sound. The constructor takes a program folder and an optional `UserDialogs`. When no dialogs object is given it creates its own `MessageBoxDialogs`, and the comment notes that tests pass a recorder instead. The book menu offers the library manager and little else.

I want one `WordSpeaker` for the whole program, owned by the app and handed by reference to each form as it is built. Each window could instead make its own engine. But the choices in the settings dialog, the bar's "朗读" state and the once-per-run explanation about a missing engine must all be shared. There must also be a single place to silence everything. So the app builds the speaker right after the ini file and the dialogs are ready. It gives the speaker the engine, `m_iniFile`, `*m_dialogs` and `dataDir()` plus "/audio", since recordings there should take precedence.

The engine is injected the same way dialogs are, through an optional `SpeechEngine*`. If the caller supplies one, the app owns nothing. If not, I need to choose an engine. Real runs get a `QtSpeechEngine`. Whenever a dialogs recorder is passed, I treat the run as a test and give it a `SilentSpeechEngine`. This keeps existing tests unchanged and quiet, and it behaves like a machine without an engine. A small helper returning a `unique_ptr` keeps this choice out of the initializer list.

Teardown order matters because everything holds references to the speaker. The forms are deleted in the destructor body first. Then I delete the settings dialog, which also references the speaker, and call `silence()` so no word keeps sounding while the app goes away. The members are declared with the engine before the speaker, so the speaker is destroyed before the engine it uses.

`openSpeechSettings()` shows the dialog in front of the test window, or brings an existing one forward. `existingForm1()` may be null, in which case the dialog simply has no parent. The dialog deletes itself on close, and a dialog closed without "确定" can linger hidden until that deletion happens. Reusing it would show stale edits, so I delete any hidden one and build a fresh dialog that starts from the stored settings. When the dialog is newly created, `explainMissingEngine()` is called, so the message box appears once per run, as with the other speech commands. The dialog itself also shows a note when there is no engine. The book menu entry is named `speechSettingsAction`, so tests can trigger it. Elsewhere, `Form2` takes F2 and word-cell presses, and `Form3` gets a checkable "Speak" action that is disabled with a tooltip when there is no engine. The header gains the new constructor parameter, the `speaker()` accessor and the three members.

Tests should construct the app with a recorder and a fake engine, then check several things. Showing a word on the bar with speaking on reaches the engine, and the word still sounding is cut off. F2 in the box window speaks the top row's word. A press on a word cell speaks that row's word. The menu action opens a dialog. Calling `openSpeechSettings()` twice returns the same visible dialog. A hidden, lingering dialog is replaced by a new one. With a recorder and no engine given, nothing is spoken.